The demo data test checks that every kind of record appears in the generated database. It does not yet check staff leave or job applications. The personnel screens now open from commands and get screenshots, so the demo should be shown to contain half-day leave and human-resources applications.

TestDemoGenerator::everyKindOccurs_data lists named rows. Each row holds a COUNT query, and the test probably requires that count to be above zero for the generated demo. Staff are covered by the row for a member who left, DURUMU = 1. Nothing covers PERSONELIZIN or INSANKAYNAKLARI. The personnel forms are now reachable through commands such as "personel", "personelIzinRaporu" and "insanKaynaklari". The screenshot tool also pages through staff until one has at least three leave rows. So the demo generator has to fill both tables, and the test should catch it if it stops doing so.

For leave I want the fractional case, GUNTURU = 0.5, because half days are the likely edge in the leave report totals. I join PERSONEL on P.ID = I.PERSONELID so orphan leave rows don't count. For applications a plain row count is enough. I add both rows just before the Turkish-letters row. Whether writeStaff or a neighbouring routine actually generates these records still needs a look.